A host may switch programs from its audio thread, and that path has to be real-time. Today a program change can allocate memory when the new program's name is longer than the name already held, so short and long names behave differently. Program changes, host automation and processing should never allocate, whatever the program names' lengths, and a test should hold that.

Processing is already checked for allocations, but program changes are not. A program change probably copies a ProgramSlot through its operator=, and the std::string inside it allocates whenever the incoming name does not fit its capacity. A default-constructed slot holds "Default", and a copied string usually gets only the capacity its text needs. So switching from a short name to a long one can reach the heap on the audio thread. I do not want to drop names or store them in a fixed char array, because the rest of the code uses std::string. Instead I make every slot's name carry a capacity of NAME_FIELD_LEN from the start. The default constructor reserves it. An explicit copy constructor also reserves it, because a defaulted copy would lose it. Names are then kept within NAME_FIELD_LEN - 1 characters everywhere: set_name cuts longer input, and read_from_memory cuts a stored name the same way. As a result no later assignment can outgrow the reserved buffer.

The test builds a bank of 16 programs with names of 1 + 4i characters, so their lengths rise in steps. It loads the plug-in in process, with make_plugin from a new support header, and renders one block first so that setup allocations are not counted. It then counts allocations over 48 rounds of effSetProgram jumping between programs, setParameter, and processReplacing, and expects zero. Finally it checks that getProgram ends on (47 * 5) % 16, which shows the changes really took effect.